The grid expression language has no way to smooth a field. Users want a `smooth(field, param)` function that takes a Gaussian-weighted average of each point with its neighbours. Missing neighbours must not poison the result, and a missing point must stay missing.

The point-function test table already covers dot, cross and copy, each checked against a small four-point field. I want smooth to sit beside them, registered in the same function table and dispatched the same way. Each output point is the weighted mean of the valid inputs around it, with weight exp(-d²) where d is the distance in grid units. The weights are normalised only over the neighbours that are present. So a missing neighbour drops out of both the sum and the divisor rather than counting as zero. If the centre point is missing, the result is missing whatever the neighbours hold. The second argument, written as the literal #-1, probably selects a default or unbounded radius; I still need to settle its exact meaning in the implementation.

The test should pin the arithmetic down exactly on {0, 3, 0, M}. At the first point, weights of 1, e⁻¹ and e⁻⁴ give about 0.796164, and the third point is the same by symmetry. At the centre point, 3 over 1 + 2e⁻¹ gives about 1.728351. The fourth point stays M. These values only work out if the missing value is skipped, so the case checks both the weights and the masking.